The dark framed body shared by the monster/character cards and the attribute page's grouping panels is set up separately in each place with the same literal colour arguments. It should be defined once, next to the shared colours, so the cards and panels cannot drift apart.

Right now the attribute page has a file-local SetGroupBody that calls SetBodyColors with kBlack, kLabelText, kNoColor and kCardFill. It is used for the talent and equipment panels. The card code's AddSkillBox repeats the same call inline on its skill box. These are the same visual: a black and label-text outline, the panel's own inner outline, and the card fill. The colours already live in this shared header, so the body setup belongs here too, as an inline SetCardBody taking a CPanel&. I avoid a per-file helper or a new theme object because the header's job is already "what the cards and attribute page share."

This means the header must include ui/Panel.h. I should probably check that this does not create an include cycle and that Panel.h is cheap enough to include. kNoColor comes from a header that is already in scope, since the old helper and inline call used it.

All three call sites switch over, and SetGroupBody is deleted. Rendering should be pixel-identical, so a test would pin down the four body colours on a panel after SetCardBody.